The asteroid search is the only search that can drop an event already found from a neighbouring day, ask its save question and write the event to the event file. The planet, moon and appulse searches now being brought in need exactly the same behaviour. Copying that logic into each search would let the rules drift apart. Duplicate detection and writing should behave the same in every search: same star, any whole turn of right ascension, within an hour. The window should also learn when an asteroid event record has actually been appended, so it can react to real writes.

Today RefineAsteroidEvent walks asteroid.written inline to decide whether an event is a repeat. A repeat has the same identifier, the same right ascension up to whole turns (std::remainder by kSearchTwoPi, under 1e-6), and a utJD within 1/24 day. WriteAsteroidEvent then asks the saveQuestion through the progress object, defaulting to a plain SearchProgress. It appends EncodeEventRecord(record) to the writer, records the error on failure, and otherwise sets written and adds foundLine. Nothing here is asteroid-specific except the result type. The planet and appulse searches will need the same checks, and appulse_search already keeps a vector of WrittenEvent.

I'll pull the duplicate loop out into RepeatsWrittenEvent. It takes the written list, the identifier, the star RA and utJD, so a caller with no EventStar or EventAsteroid can use it. The comparison stays exactly as it is. The writing part becomes WriteEvent, working on a RefinedEvent base that holds record, foundLine, saveQuestion, written, declined and error. AsteroidEventResult then derives from RefinedEvent and can be passed straight in. I prefer this to a template or to copying the function per search, because the fields really are common and a base struct keeps one definition of what each one means. WriteAsteroidEvent stays as a thin wrapper. It keeps the ToWrite() gate, calls WriteEvent, and only when written is set and a real progress was supplied does it call the new SearchProgress::EventWritten hook. That hook is virtual with an empty default, so existing progress implementations don't break. It needs a forward declaration of AsteroidEventResult in the header.

Edge cases. A declined question must leave written false, so no EventWritten call follows. A null writer still counts as written and adds the line, as before. A failed append sets error and also skips the hook. When progress is null, the local fallback SearchProgress still answers the question, and nothing is told about the write. The old step-number comments (12, 13) no longer fit a shared writer, so I'll drop the numbering.

Tests should check that RepeatsWrittenEvent matches across an RA offset of 2π and fails at a different identifier or more than an hour apart. They should check that WriteEvent with a No answer sets declined and appends nothing, and that EventWritten fires once per appended asteroid record. The header's struct changes, plus the new frmSearch wiring of the planet and appulse searches, probably need a compile check across all users of AsteroidEventResult.